The interrupt handling code hardcodes 128 as the base for exit codes after a signal, in two separate places. Exit codes should come from the project's single shared definition of CLI status values, so they stay consistent and documented instead of repeating a bare literal.

Right now `Interrupts::status()` returns 128 plus the recorded `g_signal`. `Block::endNow` calls `std::_Exit` with 128 plus the signal number after printing each block's held message. Both follow the shell convention for signal-terminated processes, but the literal is written out twice. Elsewhere the CLI probably defines its exit codes centrally in a `cli/status.h` header. I'll include that header and use a named `Status::SignalBase` in both spots. If that header doesn't have the value yet, it has to gain it, set to 128 so behaviour doesn't change.

I'm not adding a helper that takes a signal number. The change is only the named base, and the two call sites still differ: one uses `g_signal`, the other uses its `number` argument. The value is a compile-time constant, so using it in the `_Exit` path adds no runtime work there. A test should check that `status()` still returns 128 plus the signal after an interrupt, for example 130 for SIGINT.